When a slide's program is launched with a working folder that does not exist, the failure gives no reason, or a misleading one. The user should see the Windows-style "path not found" reason instead. The "cannot open" wording should also come from one shared place.

Today shellFailureReason only looks at the file. For StartProgram it reports a missing file, then a file that may not be run, and otherwise returns an empty reason. QtShell::startProgram hands the folder to QProcess::startDetached, and what happens with a folder that is not there is left to the new process. So a program that exists and may be run, started in a missing folder, either fails with no explanation or starts somewhere unintended. I'll give shellFailureReason an optional folder, defaulting to empty so other callers keep working. When the file exists but the folder is given and is not a directory, it returns "No s'ha trobat la via especificada". The file's own reason still comes first. QtShell refuses a missing folder before starting the process and passes the folder through.

cannotOpenMessage should use the shared ShellOpen sentence for "open", so the text stays in one place. Tests should pin down three things: a missing folder gives the no-path reason, a missing program still gives the no-file reason, and an existing folder gives an empty reason.